The test-support code around the fake cloud server does not follow the project's formatting style. Namespace and class braces sit on the same line, one-line function bodies are squeezed onto a single line, and some lines run past the column limit. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The code is correct. It is just laid out differently from the project's style. Anonymous namespaces open with `namespace {` on one line. The routes list in `setOnline` packs the pairs after the first one two per row and aligns them by hand. Elsewhere, class braces are attached, accessors like `pathOnly` or `apiBaseUrl` are one-liners, and some `EXPECT_TRUE` lines and `script(...)` calls exceed the limit. Running the formatter over these files is the fix. It breaks namespace and class braces onto their own line and expands short function bodies. Long calls wrap at the column limit, and the routes initializer becomes one pair per line aligned after the opening brace. In at least one case a condition split over two lines gets joined, because it now fits on one line.

I format by the tool rather than by hand, so the result stays stable on later runs. I change no tokens, only whitespace and line breaks. The routes list must keep the same seven method/path pairs, and the assertions must check the same strings. No new test is needed. The existing tests and the fake server should behave the same, and the formatter check should come back clean.